Colouring long plain stretches outside any region is slow: whitespace, punctuation and the middles of words are handled one byte at a time, each going through the full per-byte path even though they come out plain. Big files with little markup show this most. I want such runs coloured plain in one step, with exactly the same colours as today. That means keywords, patterns, region openers, escapes and keywords made of delimiters must still be found wherever they begin.

Today `outside` touches `p + 1` and then works out what one byte means. It checks whether it is a backslash escaping a delimiter, whether a region or keyword starts there, and so on. A byte that starts nothing still costs a full pass, and the next byte starts the same work again. I want a per-mode table, `quiet`, built once in `colouring_of`, that marks bytes which can never start anything. `outside` can then sweep a whole run of them with one `set_run(..., 0)` and one `touch`.

The table has to be conservative. A byte is never quiet if it is a backslash or begins a region (`starts[ch][0]`). If the mode has keywords but no usable pattern slots, a quiet byte must also be a delimiter and not a one-byte keyword, because a non-delimiter starting a word could be a keyword. When there are patterns, a byte that some word pattern can begin with is not quiet. For length buckets, any hashed word of kind 1 of that length whose first byte is this byte also blocks it, since those are keywords that contain delimiters. The `tried` name is a little unclear; what it tests is whether pattern slot `kHashed` is filled.

Being quiet is not enough in `outside`. A non-delimiter at the start of a word still has to go through keyword lookup, so I only take the fast path when the byte is a delimiter or follows a non-delimiter, and the loop applies the same rule to each byte. The run stops at the lesser of `to_` and `end_`. A test should show that colours match the old path for keywords at word starts, one-byte delimiter keywords, multi-byte delimiter keywords, escapes and region openers right after a quiet run.